The gallery's showcase of the presentation components has a contact sheet of every transition, a text slide, the segmented gauge and the 3D panel. It has nothing for TZylFormSlide, the control that slides one form in over another. The gallery should show it as a short wizard: a first page, then a second page wiping in from the left, caught halfway through the wipe, and then the second page in place. A mid-transition picture is the only way a reader can see what the control does. A still of the end state alone would look like an ordinary form switch.

The file registers gallery entries with gallery::Registration. Each entry builds forms and controls and shoots them through the album. The presentation entry sets up a TZylPresentation, pumps messages, calls DoOneSlide(0) and shoots the text slide. No entry exercises TZylFormSlide, so I am adding one between the presentation and the gauges. I will also update the header comment to mention the form slid part-way in.

The content needs two forms that differ at a glance. A small helper, WizardPage, builds an ownerless TForm with a background colour, a bold 14-point white heading and a white line of text. One page is navy and the other green, so the wipe edge is obvious. I hold both in TComponentPtr so they are freed when the showcase returns, since they have no owner. The host form gets a 300 by 150 slide with efWipeLeftToRight. I show the first page, pump messages, then show the second.

The hard part is the mid-transition shot. Show runs the whole transition synchronously, so I cannot shoot from outside it. The control pumps messages each frame, so my hook point is Application->OnMessage. I set a 1 ms Windows timer on the host with a private id and let OnMessage catch WM_TIMER for that id. Once the elapsed GetTickCount64 time reaches half the transition's duration, the handler shoots the host window once with ShootWindow. The screen is what shows the transition, so the shot comes from the window rather than a repaint. I compute the duration by building a TZylTransition of the same effect and size and dividing FrameCount() by kFramesPerSecond, in milliseconds. Sleeping a frame count instead would depend on how long each frame actually takes. Waiting on elapsed time matches what a viewer sees. The guard checks shot, slide->Busy() and the elapsed time. It never fires after the transition ends and never fires twice.

Edge cases follow from that. Timer ticks for other ids, and all other messages, pass through untouched. Only my id is marked handled. If the transition finishes before the timer fires late enough, no mid shot happens, and the final shot still does. After Show returns I kill the timer and restore the previous OnMessage handler, so later entries see the application as before. Then I pump messages and shoot the host with the second page in place. I need vcl/stdctrls.h for TLabel, and win32/kernel.h and win32/user.h for GetTickCount64, SetTimer, KillTimer, MSG and WM_TIMER.

To verify, the album for this entry should hold two images. The first shows the green page entering from the left over the navy one. The second shows only the green page. Running the gallery twice should give a similar split point, since the trigger is time-based.